The source does not match the project's formatter style. In this file, a few long string concatenations are wrapped by hand. One in DiffText opens a brace-less if and splits its own condition line. Two in SettingsHelp break at a different point from where the formatter would. Other files have the same drift: include order, short case labels, line-length wrapping. Running the formatter shows spurious changes, which makes real edits harder to review. The goal is for the whole tree to come out unchanged when formatted, with no change in behaviour.

Right now DiffText builds its "other bytes (offset: nameA -> nameB):" header with a statement that starts on the if line and carries over, so the condition and the body are tangled across the wrap. In SettingsHelp, the standard loop and the pro loop each wrap their append after the minimum, with ".." starting the next line. The formatter's column limit seems wider than whatever these lines were wrapped for. That would explain why it keeps reflowing them: the if body goes on its own line, and ".." moves up to the end of the first line. I rewrite these statements exactly as the formatter produces them instead of wrapping by hand a second time, so that formatting the file again has nothing to change.

Nothing about meaning changes. The if still has no braces and guards only the one append. The strings and their order stay the same, so DiffText and SettingsHelp produce the same output as before. The companion files get the same treatment: the include block is reordered, the declaration of DiffDocument is rewrapped, case labels are shortened, and test lines are rewrapped. The existing tests of the diff text and the help text should pass without any edits. The one thing worth adding is a formatter check over the tree to pin this down.